Shared pieces such as the Failure type, the EventPump and the path procedures are scattered between an app-level "seams" area and the conversion code. The conversion header reaches into the app's seams for basic types. Those platform-level pieces should live together in one platform layer that conversion and other code depend on, without changing behaviour.

Today the tool-placement header includes "app/seams/dialogs.h" and its doc comments promise seams::Failure, and PlaceTool takes a seams::EventPump. The conversion library therefore depends on the application layer for a failure type and an event-yield hook that have nothing app-specific about them. The path helpers sit under conversion but in their own paths namespace, and they also pull in seams. I am moving the dialogs and error-report headers and the path helpers into a platform area with a single platform namespace. In this header that means switching the include to "platform/dialogs.h", retyping the pump parameter as platform::EventPump, and updating the comments so they name platform::Failure. The behaviour stays the same: the same failure cases and the same parameters, including the default name from kToolFileName.

Every caller of PlaceTool and every catch of seams::Failure needs updating at the same time. Keeping aliases in the old namespace would leave the layering muddled, so I am not doing that. In the implementation, the local errno-formatting Fail gives way to the shared platform::FailWithErrno. Existing tests should still pass with only the namespace renamed. A test should check that PlaceTool still throws platform::Failure when the folder is not private.